Running Rebuild Metadata on a HEIF whose thumbnail carries its own colour profile, alongside the primary picture's profile, should leave both profiles in place and byte-for-byte unchanged. The tool copies back only the primary picture's profile, so the thumbnail's profile is at risk of being dropped or altered, and its colours could render wrong. A test fixture with two Display P3 profiles should prove this holds.

Rebuild Metadata strips a photo's metadata and then copies selected parts back. For the colour profile, the comment I am writing says the tool copies back the primary picture's profile alone. In a HEIF each image item can carry its own ICC profile, so a thumbnail with its own profile could lose it, or end up with the primary's profile in its place. Whether the editing code has to change, or whether it already keeps item-level profiles in a HEIF, still needs a look. This test pins the behaviour down either way.

I use a fixture, heif/two-profiles.heic, where both pictures describe Display P3. I guard it by counting "Display P3" in the ProfileDescription output read with -a -G1, and expect a count of 2. After editPhoto runs MCEditMetadataRebuildMetadata, I check that the count is still 2. I also compare the binary -ICC_Profile dump from before and after. Counting descriptions alone would miss a profile that changed while keeping its name. The byte comparison also catches reordering, or a profile copied onto the wrong picture.